The pixel test sources for the GUI widgets each declare file-local helpers in an anonymous namespace under the same generic names: a screen colour, normal and pressed colours, and a function that builds the test dialog. Compiled one by one this is fine. When several of these files land in one translation unit, for instance in a combined or unity build, the names collide and the test build fails. The rich-button pixel test is one of the files involved. Its helpers should no longer clash with the other pixel tests, and its test should still check the same pixels.

The rich-button pixel test sets up three colours in an anonymous namespace, cuiScreen, cuiNormal and cuiPressed, plus cuiFront and cuiBack, and a factory Dialog() that builds a composite with a CGUIBlendButton and a stack. The single test, ABlendHalfwayAndTheStackAtRest, loads that dialog through the harness. It clears to the screen colour, then checks the normal image, the halfway blend of normal and pressed over the screen, the pressed image at rest, and the stack's front image inside its area.

The trouble is that an anonymous namespace only isolates names per translation unit. The button pixel test also defines cuiScreen, cuiNormal, cuiPressed and Dialog(), and the shapes and slider pixel tests define cuiScreen and Dialog() too. If these sources are ever compiled together, probably in a unity or jumbo build, the anonymous namespaces merge and each of these names is defined more than once. The same build probably also compiles the other pixel sources together, so every file has to take part in the fix and not only this one.

I could wrap each file's helpers in a differently named namespace. But the existing style in these files is flat helpers next to using namespace TestSupport, and the other pixel test files are being fixed by adding a file-specific prefix to the clashing names. So I rename the colliding identifiers here with a RichbuttonsPixels prefix: the screen, normal and pressed colours and the dialog factory. cuiFront and cuiBack stay as they are. The button test keeps its cuiNormal and cuiPressed unprefixed, so this file is the one that has to move off those names. That only holds if no other pixel source declares cuiFront or cuiBack, which I still need to check across the test directory before leaving them unprefixed.

None of the values change. The screen stays 0x102030, normal 0xF80000 and pressed 0x0000F8. Every use gets renamed consistently: the image registrations, each Clear call, the expected pixels, and the bInside ternaries in the frame scans. The expression for uiMixed grows too long for one line with the longer names. I split it across lines, keeping the nesting the same: the screen mixed with normal at 128, then that mixed with pressed at 127, converted back through From565. I need to keep the argument order exact there, since a swap would silently change the expected colour. Helpers such as Shown, To565, Mix565 and SetVisualState come from TestSupport and are untouched.

Elsewhere, the slider pixel test gets the same treatment, and its local Handle helper is replaced by a shared one pulled in through a test IDs header. The shapes and button pixel tests rename their screen colour and dialog factory. I don't need Handle in this file, since it casts handles inline with static_cast<ObjectHandle_t>.

As for verification, the test's pixel expectations must come out exactly as before: the same coordinates, the same loop bounds (8 to 32 by 8 to 52, 10 to 30 by 10 to 50, and the stack frame from x 98), and the same mixed colour. A passing run with no differing pixels counted shows the rename was purely mechanical. Beyond that, what needs pinning down is that the pixel test sources compile together in one translation unit without redefinition errors. That probably means building the combined test target, if the project has one, rather than only each file on its own.